The plan window falls short in several ways. Duplicating a point copies its Id, so two points share one name. Installation and change dates appear only as raw ISO text. A mistyped date is stored anyway, which turns the point Invalid and loses its date. Columns in a plant file that the program does not know are kept but never shown. The changes and purchases lists ignore the filter on the points table. I want a copy to get an Id of its own, and dates shown and typed in the user's locale but stored as ISO. Unreadable dates should be refused. Extra columns should be visible, and the lists should cover only the points shown.

Today `duplicatePoint` copies the row's cells, including the Id, and inserts a copy of the source row's `m_plan` entry. `text` and `Qt::EditRole` hand back the InstalledOn cell as the file holds it, ISO, and `NextChange` and the change list print `plan::isoDate` directly. `setData` stores whatever text arrives after simplifying it, so "15.11.2026" lands in the file and replans to Invalid. `columnCount` is the fixed `ColumnCount`, so `unknownColumns` and each point's `extra` cells never reach the table. `PlanListModel::refresh` takes every change from `plan::changeDates` whatever the `PlanFilter` hides.

For the duplicate I give the copy the first free "<Id> (n)", counting from 2. If the source already ends in " (digits)" I strip that first. A copy of "X (2)" then becomes "X (3)", not "X (2) (2)". The suffix check needs a closing parenthesis and at least one character between " (" and ")", all of them digits. That way an Id like "Pump (east)" keeps its text. Empty Ids and malformed rows are left alone, since for a malformed row the cells may not line up with the header. Because the Id now differs, I evaluate the copy with `plan::evaluatePoint` instead of copying the old plan entry. That keeps plan and point in step.

Dates stay ISO 8601 in the file. Only display and input change. A `dateText` helper formats a full ten-character ISO date in the locale's short format, widening "yy" to "yyyy". Under the C locale, or for anything that is not a clean date, it returns the text unchanged, so "someday" still shows as written. `readDate` accepts ISO first, then the locale's short and long formats, each with a four-digit year and as given. `Qt::EditRole` for InstalledOn returns a `QDate`, invalid if the cell is empty or unreadable, so a date editor can take it. `setData` takes a `QDate` directly or parses text. Empty text clears the date, unparseable text returns false and changes nothing. Sorting on the formatted text would break across locales, so the sort role gives the raw ISO string. NextChange and the change list both go through `dateText`. The window needs a date delegate on that column, and it should not write today's date into an untouched empty cell.

Unknown columns go after ours. `columnCount` adds their number, `text` reads `point.extra` with a bounds check because short rows may lack cells, and `headerData` names them from `unknownColumns`. Their tooltip stays empty because `m_texts.headers` only covers our columns. Separately, `storeInputs` already clears `raw` when a damaged row becomes whole again. It must clear `rawText` too, or the old text would probably be written back.

For the lists, `PlanFilter` emits `filterChanged` from `setText` and `setAttentionOnly`. `refresh` takes a vector of flags per point and drops changes whose point index is beyond it or not flagged, before `purchaseSummary`, so purchases follow. An empty vector means no filtering, which keeps existing callers working. The window has to build that vector from the proxy and refresh on the new signal.

Tests should pin down several cases. A duplicate gets "(2)" and a copy of the copy "(3)". "15.31.2026" and "soon" are refused while the point keeps "2026-11-15" and its status. The changes list covers every point again once the show filter is reset. Saving a damaged file keeps its own column order, with the columns it lacks appended.